Macro texts can currently assign any declared global variable and read every one, including values the program wants kept from them, such as a password or a protected folder path. Code that a macro runs also cannot tell that it is acting for a macro. Deep texts can still exhaust a small thread stack, for example a 1 MiB one, even within the nesting limits. Wanted: a macro may assign only variables the program has allowed. It may neither read nor assign variables marked hidden. A refused text must change nothing. Running out of stack must end in an error, not a crash.

Today `Macro::evaluate` hands the root straight to `Evaluator::run`. That function only guards the macro-call depth with `CallDepth`, then evaluates. Globals now carry a per-variable `MacroAccess`, and nothing in the evaluator consults it. If I checked access lazily inside `eval`, a text like `a := 1, cHaslo := 2` would assign `a` before failing. So I check the whole tree before anything runs, in a new entry point that `evaluate` calls. Reading a `None` variable fails with "Makro nie może odczytać zmiennej …". Assigning a declared variable that is not `ReadWrite` fails with "Makro nie może zmienić zmiennej …". Undeclared targets I leave to the existing "Variable does not exist" error at run time. `macroAccess` reports `Read` for unknown names anyway. The check recurses, but the tree height is already capped by `kMaxMacroNesting`, so the recursion is bounded.

To let called functions know they act for a macro, `run` opens a `MacroScope` alongside `CallDepth`. Because the scope sits in `run`, blocks a macro built probably run for the macro too, if their bodies go through `run`; I need to confirm that. A `UserScope` inside can hand control back to the user.

The depth limits count levels, not bytes. With a block that calls itself under the deepest expression, tree depth and call depth multiply, and on a 1 MiB stack that can overflow. So `eval` checks `os::stackSpaceLeft()` against `kMacroStackReserve` and fails with "Macro nested too deeply for the stack". The header's invariant (3) needs updating to match. Tests should run on a 1 MiB pthread stack and show that the recursion ends with that error while a text just inside `kMaxMacroNesting` still succeeds. They should also cover `KTO()` and `TYLKOPROGRAM()`, and assignments to variables that are not allowed or are secret.